The test sources have drifted from the project's automatic formatting. In the master-configuration tests, trailing comments on the column declarations are padded into alignment, long QTest::newRow chains pack several string literals per line, and one std::find_if statement runs past the line-length limit. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change. I want these tests (and the other test and config files like them) brought into line with the formatter's output, with no change to test data or behaviour, so later changes produce clean, reviewable differences.

Today codeNameMasters_data declares its columns with trailing comments padded by extra spaces, so that "// of company 01" and "// -1: none" line up with neighbouring declarations. Its rows are written as long << chains that put several string literals side by side and wrap wherever the author chose. itemMasters_data does the same on a smaller scale. In itemMasters, the line that finds the matching ItemMasterKind with std::find_if and a lambda on windowName is longer than the limit the rest of the code keeps to. None of this is wrong at run time; it just is not what the formatter produces.

That mismatch matters because whoever next touches these tests and runs the formatter on save gets a pile of whitespace churn mixed into their real change. The same happens in the neighbouring test files and in the brandMaster helper that builds the brand configs, so I want to settle all of them together rather than leave the cleanup to trickle in with feature work.

I will simply take the formatter's output as it is, rather than hand-tune the layout or add suppression markers around the data tables. I could argue that the old packed rows read more like a table, but keeping them that way would mean turning formatting off for those regions or fighting the tool forever. Accepting its rules is cheaper. Its rules here are clear. It puts one space before a trailing comment instead of aligning comments. It breaks a << chain between two adjacent string literals, so each literal in a newRow lands on its own line, while a literal followed by a non-literal, such as brand, a group number or a type, stays on the same line. That is why each row ends with something like the series name, brand and -1 together. Too-long statements break after the assignment and indent the initializer on the next line.

The edge case I care about is keeping the data exactly the same while the layout moves. Several captions have odd spacing inside them. The window captions carry a double space ("Brand Master -  News Print", "Brand Master -  Fixed Asstes", "Brand Master -  Other Stores"), while the matching titles carry one. The brand prompt ends in three spaces, and "Asstes" is misspelled. All of these mirror what the configs produce and must come through byte-for-byte. In these tables the formatter only touches whitespace between tokens, never inside literals, so they survive. I still need to check each row keeps the same column count and order: table, columns, heading, series, emptyName, group for the code-name masters, and window, caption, type for the item masters.

The other files get the same treatment. That means the key table in the key-playing helper, the long SQL strings in the code-name master and counter tests, split into adjacent literals or wrapped after the opening parenthesis, and the master(...) call inside brandMaster. There adjacent-literal splits keep the SQL text the same once the compiler joins the pieces.

Because nothing behavioural changes, no new test is called for. The existing suites are the check: every data-driven row in codeNameMasters, itemMasters, newEntrySavesUnderCounter and firstValueTexts should still run under the same row names and pass as before. Running the formatter again over the touched files should then produce no further edits, which is what shows the tree has settled.